When an input method puts the cursor of the multi-line editor, or one end of its selection, between the two halves of a character beyond the BMP (such as 😀), the editor keeps that split position. The next keystroke then lands inside the character and breaks it. The one-line editor already steps off such positions. The multi-line boxes and the document window should do the same: move the cursor the way it was going and widen a selection to take the whole character.

The constructor already connects the one-line editor's cursor and selection signals to keepLineBreaksWhole. The QTextEdit branch has nothing of the kind. Keys and the mouse move by whole characters there, so the gap only shows when an input method sends a Selection attribute with an arbitrary start and length. My plan is to hook QTextEdit's cursorPositionChanged and selectionChanged to a new slot, keepTextCursorWhole. The slot reads the document around each end, using characterAt(at - 1) and characterAt(at) together with the existing insideCharacter test, called with false as its third argument. If the cursor is inside a character, it steps one unit in the direction it was moving. The previous position for that comes from m_cursorWas, which I'll make serve both editors and update its comment to say so. If there's no selection, the anchor follows the cursor. If there is one, an anchor inside a character moves away from the cursor, so the selection grows rather than shrinks.

The edge cases are position 0 and an unchanged cursor. I only call setTextCursor when something actually moved. That call fires the same signals again, but the second pass finds nothing to fix, so it doesn't loop. The test should cover a<😀>b with the cursor at the end. It should put the cursor into 😀, select from b back into it, and select from inside 😀 on over b, then type X and check the text. It should run for every box kind and sort, and for the document window.